When trades arrive with keys a little out of order, as revisions usually do, building the index falls straight back to a full sort of every place, even though each key sits only a few places from where it belongs. That nearly-ordered case should cost little more than the in-order one. The walk must stay exactly as it is: in key order, giving the first trade added under each key, whether keys come nearly or far out of order.

Today `TradeStore::index()` checks the places with `std::is_sorted` and calls `std::sort` on all of them as soon as one is out of order. The comparator orders places by key, then by block and offset, so ties between equal keys follow arrival order. Nearly sorted input is common and pays the full sort's cost. I plan to move each out-of-place element back by insertion first, capped by a move budget of roughly count times log2(count), about what the full sort would spend. If the cap is hit, I fall back to `std::sort`. The insertion pass may leave the elements partly rearranged, but that is fine. The comparator is total over key, block and offset, so `std::sort` still gives the same result from any starting order. The empty range needs care, as does stopping exactly when the budget reaches zero. I prefer this to a hand-tuned threshold on the number of out-of-order pairs, because the budget is tied to the cost it replaces.

The test must cover both paths with repeated keys. For the cheap path I use keys that are each repeated twice, with short-range swaps so each sits a few places off. For the fallback I use descending keys whose last fifth repeats values already seen, which exhausts the budget. The expectation is a stable sort by key with only the first entry per key kept, which matches the walk's promise. The test needs `<algorithm>` for `std::stable_sort` and `std::unique`.